The run chart's delivery curve depends on how often the window happens to look at the move, so the same move draws a different curve at different speeds or refresh rates. It should show the same curve every time: sampled at fixed simulated intervals and including the step where the move ended.

Right now the loop only keeps running figures: the step, the hand-over count, the last hand-over step and the outcome. Whatever draws the chart probably adds a point from each published state it happens to read. That ties the curve to the publishing and drawing rate, not to the simulation. Sampling in the publisher or in the chart would have the same flaw. Only the loop sees every step, so it should record the curve. It records one point when it is constructed, one on every step divisible by DeliverySampleSteps (375 steps, which is 15 simulated seconds), and one on the step where the move first becomes over. The check for a newly over move uses an "or", so an end that falls on a sample step gives only one point. The curve grows by one point per 375 steps, so keeping all of it in a vector is cheap.

Other parts have to change too. The point type and a deliveries vector go into TChainState. The publisher reuses its copies, so it appends only the points a copy does not have yet. The chart needs a way to take the points that come after the last step it drew. A test should run a fixed scenario for 3000 steps twice, once publishing every step and once every 977 steps. Both runs must give the same curve: nine points, the last at step 3000.